The adapter directory has become a catch-all. The chip link, the bus trace, the hotplug monitor and reconnect logic, the adapter factory, the simulated chip model and board, and the sysfs I2C bus listing all sit under one "adapter/" prefix. That makes it hard to see which layer a file belongs to or what depends on what. Split these into directories named for their concern: link, trace, hotplug, session, simulated and i2cdev. Every include across the app, CLI, panels, tests and benchmarks must then use the new paths and still build. Behaviour must not change. The window test for the kernel adapter also needs its includes updated.

This file is the window-level test for the kernel adapter. It builds a Window holding a BusTrace, a ChipLink over the traced adapter, and a monitor from AdapterFactory::createMonitor. It passes these to Form2 through Form2Services, then drives the UI and watches the status band through unplug and replug, using the MZ_WINDOW_SIGNAL file as the handshake. It pulls in AdapterFactory, AdapterMonitor, BusTrace and ChipLink under the old "adapter/" prefix. Once those headers move, this file will not compile unless its includes follow.

The mapping has to match what the rest of the tree is getting. AdapterMonitor goes to hotplug, next to AdapterReconnect. ChipLink goes to link, BusTrace to trace, and AdapterFactory to session. ChipModel and SimulatedBoard go to simulated, and SysfsI2cBuses to i2cdev. AdapterControl and AdapterStatus stay under "adapter/", so files that use them keep one old-prefix include. That is expected, not a leftover. A simpler option would be forwarding headers left at the old paths, but that keeps the muddle I want to remove. Rewriting the includes directly is cleaner. I keep the include blocks alphabetically sorted, so the moved headers spread out among app/, automation/, common/ and support/ rather than staying grouped.

Running the formatter over the touched files also reflows a few statements to the current column limit. Here that means the Form2 construction, the told() helper and one QTRY_VERIFY_WITH_TIMEOUT call. The same happens to some error-message builders in the CLI commands. These are whitespace-only changes. The arguments, the 30000 timeout and the "Adapter unplugged: waiting for it" text all stay as they are. I should check that nothing else moves and that the reflow does not hide a semantic edit.

Beyond the files I know about, I need to search for any remaining "adapter/ChipLink.h", "adapter/BusTrace.h" and similar includes. I also need to update the build files so the new directories are compiled and on the include path. That is probably CMake source lists, which still need a look. No new test is called for, because the existing unit, window and benchmark targets compiling and passing is the check. This window test in particular still has to show the status band going through unplug and replug exactly as before.